When the application is quitting while a large feed answer is being prepared, the run waits on the work being given up. Dropping a decoded document of tens of mebibytes means freeing millions of small allocations, which can take seconds on a busy machine. Interrupted feed work should let go of such large values without the freeing holding up the thread or the end of the run.

Today, work that runs under an InterruptionScope stops at an interruption point by throwing. Its locals unwind on that thread, and so does a freshly decoded file, a merged vector of records, or a rebuilt ValueList. Every Value, string and container is freed one allocation at a time. This is the same cost the end of the run is trying to avoid, and it sits in the one place a quit waits for. I want a general helper in the interruption header that takes ownership of an object and destroys it on a detached thread nothing joins. I type-erase it through std::shared_ptr<void> so one non-template entry point starts the thread. A template overload moves a value into a make_shared and rejects lvalues so nobody copies by accident. If no thread can be started, the object is freed on the calling thread.

Freeing on exit from a scope also has to happen on an exception. So I add a holder, FreedElsewhere, whose destructor hands its value over and swallows a failed allocation, letting the value die in place. It is non-copyable.

The objects handed over must need nothing but the heap to be destroyed, because they may outlive everything else at process end. The callers in acceptRecords probably get wrapped this way.

A test should pin down three things. The object is destroyed exactly once. Lvalues are rejected. A holder unwinding through WorkInterrupted still hands its value over.